The "Zurueck" button lets a person take back builds made during their own turn, but nothing pins down how it behaves. It should remove a person's builds from the current turn, the most recent first, and return the cards and points spent on them. During the opening, the settlement can be taken back before its road is placed. Nothing can be taken back once the turn has ended, after a trade that moved cards, or from a computer seat.

Taking every build back should leave the game exactly as it was before the first build. That includes any leftover take-back record, which must not make two identical games differ.

The take-back code is already in place. `canTakeBack` decides whether the button applies and refuses when `playerKI[player]` is set. `takeBackBuild` pops the last entry of `takeBacks` and undoes it, and `forgetTakeBacks` resets `takeBackCount`. Two things are weak, though. Nothing tests the rules, and the record itself is not part of the state that snapshots compare.

Both `forgetTakeBacks` and `takeBackBuild` lower the count but leave the old piece and place values in the array. I want to add `takeBacks` and `takeBackCount` to `stateEntries`. Once I do, a game where every build was taken back would still differ from its starting snapshot because of those stale entries.

I could compare only the first `takeBackCount` entries, but the snapshot machinery works on whole arrays, and "the same game is always the same bytes" is the simpler rule to keep. So I'll zero each entry when it is popped, and zero every used entry in `forgetTakeBacks`. While editing `stateEntries` I'll also add `diceShown` and `kiStrength`, which were missing. I'll size `interfaceV` by `NUM_SLOTS` rather than a literal 72, probably so that newer interface slots such as the button's are covered. The draw code also needs to label the button with "Zurueck" whenever `canTakeBack()` holds.

The test has to cover several edges.

- **Opening:** after placing a settlement, take-back is offered. Undoing it clears the spot, resets `firstTime`, takes back the granted card, and offers the spot again. Once the road is placed the turn has passed, so take-back is no longer available.
- **Normal turn:** two roads, a settlement and a city give a count of four. Three undos remove the city (the city reverts to a settlement), the settlement and the newer road, and leave the first road standing. The offers must be redrawn. A fourth undo empties the record.
- **Ending a turn:** a build followed by `PICK_NEXT` cannot be taken back, and the road stays.
- **Trades:** an empty `carryOutTrade` keeps the record, but one that moves cards clears it.
- **Computer seat:** with `playerKI` set, builds go through `clickEdge` without being noted.

The strongest check is a `takeSnapshot` taken before the builds that must equal one taken after all four undos, with `diff` printed on failure. That check only has teeth once the take-back fields are in the snapshot and cleared entries are zero. I'll also check each card kind against the values given, so that a refund error points straight at the cards rather than at a generic snapshot mismatch.